The tree-building quadtree (BuildQuadCell) and the compact bit-per-cell quadtree (TQuadTree::BuildCell) each carry their own copy of the uniform-cell scan. The two forms must split cells identically, so the duplicated test can drift. We want a single shared definition of a uniform cell.

Today BuildQuadCell checks uniformity itself. It takes the top-left pixel as reference, walks each row through image.Pixels with a uniform flag and a break, and writes a TRectangle when every pixel matches. TQuadTree::BuildCell has a copy of the same loop. The header says the compact tree tests and splits cells exactly as BuildQuadTree does, so any divergence between the copies would silently change which cells count as leaves and put the bit order out of step. The remedy is for the compact tree's module to export IsUniformCell and for both builders to call it.

IsUniformCell assumes a non-empty cell, so BuildQuadCell keeps its width/height guard and returns before the call. The colour it stores is read with GetPixel after the test, which gives the same reference the scan used. A test should build both forms on the same scene and check that their leaves and colours agree, including the one-pixel-wide cells that produce empty quadrants.